The text helpers for session scripts, such as unescaping typed edit text, live inside the UI session code. The comparison tool that replays scripts cannot reuse them, so it parses script lines its own way and may drift. Make these helpers shared without depending on the UI.

Today the session test includes ui/session/session_text.h and calls orvik::session::unescapeEditText. Meanwhile the start-up comparison tool splits script lines itself with find(' ') and its own check for blank and comment lines. I am moving the session text helpers to a host-level session header so the tool can call the same line parsing. unescapeEditText does not care about sessions at all: it only turns "\t" into a tab and "\\" into a backslash. So it belongs in the orvik namespace next to escapeText and unescapeText, not in orvik::session.

I am not keeping a forwarding alias under orvik::session. That would leave two names for the same function, and the callers are few. This test must switch to the new include path, the using declaration and the qualified call inside unescapeEditText(). Any other caller of the old name still needs a look. The test's data rows should keep covering the edge cases: a backslash at the very end stays as it is, and any other escape such as "\n" passes through unchanged.